When the game closes the input method, typed characters stop arriving. Closing currently turns text input off as a whole, so even plain keystrokes that a closed input method would still deliver are lost. Closing should drop any composition in progress and report the input method as closed, while ordinary typing keeps working.

Right now CInputString::CloseIME calls Stop on the text-input interface, and IsIMEOpen simply asks IsActive. SDL has no switch for the input method apart from text input as a whole, so stopping is the only "close" available. The cost is that SDL stops delivering committed text altogether, including plain characters. I can't switch the input method off from here; the player's own toggle key does that. So closing should only throw the composition away and leave text input on. I'm adding a CancelComposition method to the interface. The SDL backend can do it by stopping and immediately restarting text input, which resets the input context, and only when video is present and text input is active.

Since IsActive no longer tracks what the game asked for, CInputString needs its own open flag. IsIMEOpen then becomes that flag combined with IsActive. The fake used in tests needs a cancel counter alongside stops. A test should pin down three things. After CloseIME, cancels goes up and stops does not. IsIMEOpen reads false even though the fake is still active. OpenIME makes it true again.